When the SD card format goes through the system disk service (UDisks), the card gets the service's own default FAT layout. It does not get the FAT16/FAT32 choice and cluster size that the quick format writes. Cards formatted the two ways should end up with the same file system and the same volume label, whatever UDisks version is installed. The zero-fill progress reporting should stay as it is.

Right now FormatDrive calls service.Format with type "vfat", the card label and eraseZero set. The service zeroes the card and then runs its own mkfs with whatever defaults it picks. That ignores plan.fat32 and the cluster size that MkfsFatArguments builds for the command-line path. UDisks only accepts extra mkfs options ("mkfs-args") from 2.10 on, so I can't just always pass the layout. I'll ask the client whether the service takes them. If it does, I pass MkfsFatLayout, which covers -F and -s but leaves out the label and device because the service adds those. If it doesn't, I request type "empty" with no label, so the service only wipes the card and still reports progress. After that I run RunCommandLineFormat myself. A failure there has to clear ok, log the exit code and errors, and set reason through MkfsFailure, so that FormatExCallback reports the right result.

This splits MkfsFatArguments into a layout part and the full argument list. Format gets an mkfsArgs parameter, drops an empty label, and a version check is added. The fake service needs a configurable version, and it has to actually write the image so both paths can be checked. Tests should cover an old service with an empty wipe followed by mkfs.fat, a 2.10+ service receiving the mkfs-args, and a mkfs.fat failure after a successful wipe.